When a map description contains a misspelled or unsupported statement, the parser does not always say so. If the word reaches the page-statement handling while no page is active, the error that comes out is probably about the missing page rather than the real mistake. Any unrecognised statement word should be rejected as "unknown map statement '<word>'" whatever state the reader is in.

Right now `PageStatement` asks for `CurrentPage()` before it looks at the statement word at all. Only after that does it walk the `graphic`/`trigger`/.../`page-bytes` chain, and it reaches `Fail("unknown map statement ...")` in the final else. `CurrentPage()` probably fails, or has side effects, when no page has been started. So a typo that falls through to this function can be reported as a page-context problem, and the unknown word itself is never named. I still need to check what `CurrentPage()` does in that case.

I considered moving `CurrentPage()` into each branch, but that repeats it eight times. I will check the word against a small static table of the page words first and fail with the unknown-statement message if it is missing. Then I fetch the page. Since every word reaching the chain is now known, `page-bytes` can become the final else. The table must stay in step with the branches: a word that is listed but has no branch would silently be treated as page bytes. Tests should feed an unknown word with no page open and expect the unknown-statement message naming that word. A second test should confirm that `page-bytes` still parses.